The IBus input-method kit should not have to know whether a display exists or which GTK windows to build for preferences and the word list. Window bodies should be chosen where the program starts, so the kit only talks to IBus and window creation is settled in one place.

Right now IBusInputMethodKit takes a hasDisplay flag in its constructor and overrides preferencesWindowBody() and wordsWindowBody(). Those overrides return the GTK makers when a display exists and empty BodyMakers when it does not. KVMain then asks the framework for the bodies in PrepareSharedWindows. The result is that the IBus layer includes gtk_windows.h and holds on to a display flag it has no other use for. I will have KVMain take a bodies struct holding the preferences and words makers next to the framework. main already knows hasDisplay, so it builds that struct, using the GTK makers when there is a display and the default, empty struct otherwise.

With this, the header depends on platform/input_method_kit.h and not on controller/program_entry.h, and the test double's header moves to the same include. Other InputMethodKit implementations, and the base class itself, probably still declare the two body methods, so they need a check. A test should pin down two things: KVMain hands the given bodies to the shared windows, and the headless case still ends up with empty bodies.